The yearly high-water export is too slow. For each of the two years' days it builds a full one-minute height series over two days, then scans it for the range and the first two high waters. Almost all of those heights are thrown away. I want the export to be much faster, and its output must stay exactly the same: the same ranges and the same high-water times, to the last bit, including days of the diurnal tide that have no high water. The full-series path should remain available, so the two can be compared for both speed and agreement.

Today `DayTideMinutes` turns the Julian date into a calendar date and refuses a year outside the computable range. It then builds the constants from the record, with the month's M2 amplitude and Z0 correction applied, and constructs a `Harmonics` for the day before `Date` (day 0 for 1 January). It steps t by one minute up to two days through `forEachStep` and stores every height, about three thousand of them. The export's `computeDay` calls this once per day and hands the series to `DayRangeAndHighWaters`. Every minute of every day gets the full harmonic sum: four cosines plus the polar conversion and the F4 and F6 terms.

A quicker day search would evaluate heights only where it needs them. The obstacle is that all the harmonic machinery (`Constants`, `fromRecord`, `applyMonth`, `Wave`, `Step`, `Harmonics` and the odd degree factor 0.017453925199433) lives in this file's anonymous namespace. Any other code would have to copy it. A copy is exactly how results drift by an ulp and high-water times come out different. So I'll move that machinery into its own shared unit with public names for the record-to-constants step and the month correction. The search code and this file then run literally the same arithmetic. The degree factor moves with it unchanged. The astronomical pi and degrees-per-radian move into the astro header for the same reason: they should have one definition.

The time values matter as much as the heights. `forEachStep` builds t by repeatedly adding one sixtieth, so the k-th time is not k/60 exactly. The quick search must sample the same t values the full series uses, or its maxima won't match. I'll compute that sequence once, keep it in the shared unit, and have `DayTideMinutes` iterate over it rather than re-summing. The same goes for the date handling: converting the date, checking the year, picking the day before and applying the month belong in one shared step that returns a `FileResult` and fills an optional `Harmonics`. The export and `DayTideMinutes` then cannot disagree about which day or month's constants they use.

Edge cases stay as they are. `Heights.assign(1, ...)` still happens before the year check, so a refused year leaves one empty pair and returns the refusal. The series still ends with a trailing empty element, so the reserve becomes the time count plus one. The phase wrap in `Wave::phase` corrects only once in each direction, and moving it must not change that. In the export, a day with no high water still gets -1, and with only one high water the second is -1.

Outside this file, `computeDay` now asks the day search for the range and high waters directly. Its series argument becomes the highs list, and `YearHighWaters` passes that through. The other callers here, `CalcDayTide`, `CalcDayCurve` and `CalcHeightAtTime`, only switch to the shared names for building constants and applying the month. `calendar.h` is no longer needed in this file, though that is worth re-checking once the shared step owns the date conversion.

Tests should pin the agreement down. For every day of two years at a port like Dover, the quick search must produce the same range, first high water and second high water as `DayTideMinutes` followed by `DayRangeAndHighWaters`, compared for equality and not within a tolerance. `DayTideMinutes` output should also compare identically before and after the move, including its length and its behaviour for a refused year. The benchmark should time the export itself, and keep the old full-minute path as a separate case so the speedup stays visible.